Nothing checks how the engine behaves, as a real child process, when commands arrive while it is thinking. `?` should make it move at once, and a `ping` sent before `?` should be answered only after that move. `force` should drop the search without a move and leave the game where it stood before the turn. `quit` should end the program in the middle of a search. Analyze mode should keep searching without ever moving, restart whenever the position changes, and answer `.` with a status line. Without such tests these GUI-facing behaviours can break unnoticed.

The search already takes a hook for input: `computerzug` builds a `Suchauftrag` with `bei_eingabe = eingabe_beim_denken`, and the comment there says that a search abandoned for a command that changes the game plays nothing. The protocol tests in this file drive the engine through `Prozess`, but so far they only cover a self-play game. None of them sends a command while a search is running. I want the real stdin/stdout path pinned down, because that is what a GUI sees, and in-process calls could hide buffering or ordering faults.

There is a related ordering problem in `computerzug`. `vorher_merken` runs after the search, and thinking recomputes the hash keys. So the snapshot used for a take-back holds keys the search touched, not the game as it stood before the turn. A move read from input leaves the keys alone, so the snapshot belongs before the search starts. This probably also matters for the abandoned case: the game has to go on from the position before the turn. The repetition tests in another file check the same thing through `undo`.

The first test uses a middlegame position with `st 30`, so the search would not end on its own within the test. To know the search is really running, I wait for a thinking line that starts with depth 4. Then I send `ping 5` followed by `?`. The move must come within 3 seconds, and the very next line must be `pong 5`, which pins the order. For `force`, I restart from the same position, wait for depth 5, then send `force` and `ping 6`. No line before `pong 6` may start with "move". After that I send `e3d2`, a white move that is legal only if the position is still the one from before the abandoned turn, followed by `ping 7`. The next line must be `pong 7`, with no complaint about an illegal move in between. Finally, `go`, wait for depth 5, and `beende` must return within 2 seconds.

For analysis I match thinking lines against a regex of the form depth, score, time, nodes, move. I take the rank of the first move's start square and check it against allowed ranks, three lines at a time. At the start the first moves must come from ranks 1–2. After `e2e4` they must come from ranks 7–8, and after `undo` from ranks 1–2 again. After a `setboard` where a black queen on d2 checks the white king on e1, only rank 1 is allowed, since the king must take or step aside. `.` must bring a line starting with "stat01: ". Each position change is followed by a ping so that thinking lines from the old position are skipped. `exit` must produce no move before `pong 4`. The next `ping 5` must be answered directly, which shows the engine has left analysis and is idle.

The weak points are timing and line order. The three lines right after a pong are assumed to be thinking lines. The `bis` helper matches on a prefix such as "4 ", which any line starting that way also satisfies. The time limits of 3 and 2 seconds are generous on purpose, so a slow machine does not fail the test.

Beyond the new `<chrono>` include and the small `bis` and `sekunden_seit` helpers, this file needs nothing more. The move of `vorher_merken` in `computerzug`, and the repetition test that exercises it, go alongside.